The weather settings (source, server type, mode) are read and written as plain ints, so callers and the options dialog must convert enum values with ToInt and compare raw numbers. Settings should hand out and accept the weather enums directly, so a wrong number can't slip through unnoticed.

Right now OptionsBinding::Choice binds a set of radio buttons to a Settings getter and setter that both use int. Each button is paired with an int, and the weather source and weather mode options build those pairs with ToInt(WeatherSource::...) and ToInt(WeatherMode::...). Once getWeatherSource, getWeatherMode and getWxServerType return their enums and the setters take them, those member pointers no longer match the int-only signature. I could keep a second enum overload or wrap the accessors in lambdas. Instead I'll make Choice a template on the value type, so the same body serves ints and enums: the show lambda compares with == and the store side passes the stored value straight back to the setter. The template is defined in the source file, and its uses are there too, so it instantiates without being moved into the header.

The getters cast the stored int to the enum. That relies on the load keeping these keys inside their ranges, which I should check. Settings::usesOwnAddresses then compares against WxServerType::OwnAddresses directly. The settings tests need updating too. Their getter table wraps enum results in ToInt before building QVariants, and the comparisons use enum values, for example the Ivao profile load. ownAddresses_data should carry a WxServerType column, and QTest probably needs that type registered as a metatype.